A table that has been exported cannot be read back faithfully. Float, money and date-time fields holding NaN or infinities cannot be restored as stored. Inserted records also get a fresh auto-increment number instead of keeping the one they were exported with. Importing an export should reproduce the original table, including its auto-increment values.

Today the store tracks auto-increment with two counters: autoIncMax, the highest value found at load, and added, the records added since then. A new record therefore always gets max plus count, and nothing lets an insert keep a given value. I am replacing the pair with one 64-bit autoIncCount, holding the value of the last counted record. That makes "count on from the highest" easy: when a given value is higher than the count, the count jumps to it. Widening to int64 probably avoids overflow while incrementing near the int32 limit. On the record side, TMemTable gets an autoIncGiven_ flag that says the buffer being inserted keeps its value. Field gets SetAutoIncValue, which sets the flag, and SetAsStoredFloat, which writes any double as the file can hold it. I expect the ordinary setters to reject NaN and infinities.

The flag has to be reset whenever Insert starts and after Post or Cancel, so a given value does not leak into the next record. Tests should cover NaN and both infinities round-tripping through float, money and date-time fields. They should also check that a given value lower than the count is kept without moving the count down, and that later records continue from the highest value.